Several source files no longer match what our formatter produces with the project's current column limit. Long calls, lambda parameter lists and chained expressions run past the limit in the completion screen controller, the comic sync helper and the publish-road tests. This makes the code harder to read side by side, and it means any developer who runs the formatter gets a diff full of unrelated whitespace noise. Bring these files into line with the formatter's output without changing any behaviour, strings or control flow. Share, reward and sync handling must work exactly as before.

The completion view controller builds its Done bar button, composes a share link and message in `managerWillShare`, shows a delayed "Share failed." toast through `AnimationClock::after`, and reports a share through `KXAPI::updateComicStauts` with a lambda that may play a reward animation. All of that logic is correct. The problem is layout. Several statements were written for a wider line: the `makeMangaURL(...).toString()` chain, the `QStringLiteral("%1 %2 %3").arg(...)` content, the reward lambda's parameter list and the `showAnimationInView` assignment all run past what the formatter now allows.

I will not wrap these by hand. I will run the formatter over the affected files and accept its output. That way the result is whatever the tool considers canonical, and the next run produces no diff. It also explains a case that looks unnecessary. The `BarButtonItem` construction is fairly short, but it takes a lambda that is not the last argument, so the formatter probably insists on breaking before the arguments anyway. If I fixed only the lines that are visibly too long, this one would keep coming back as noise. In the same way, the `.toString()` moves onto its own continuation line, and the `.arg(...)` call gets its own indented line under a broken assignment. Those are the tool's choices, and I will keep them rather than invent my own style.

Edge cases are about keeping the semantics intact. No string literal may be split or altered. That includes the log format string in the failure branch, the "creates a masterpiece with Tessel " fragment with its trailing space, and the localized toast texts. The lambda captures (`self`, `this`) stay the same, the switch over share results keeps its cancelled-share comment, and the `QPointer` guard around the reward animation stays as it is. Lines the formatter leaves alone, such as the `qiniuServer` ternary, stay alone.

The same pass also touches the sync helper, which has the `KXComicUpdateRequest::build` assignment, the `error.value_or(KXError(...))` fallback and the `syncComic` overload signature. It touches the publish-road test too, where the `EXPECT_EQ` on the "Share failed." toast count is wrapped. Other files in the tree may need the same treatment, so I should run the formatter project-wide rather than assume only these drifted.

No new test is needed, because behaviour does not change. The existing publish-road test should keep pinning the same outcomes: a failure toast only when expected, after the animation clock advances, and exactly one share report. What should be enforced from now on is that running the formatter over the tree yields no changes.